The command-line companion can identify, rate, submit, import, back up and restore, but it cannot print any of the reports the program's screens print. A script, for example one run from cron with no display, should be able to produce a report as a PDF file with `tarvoid-cli print REPORT --pdf FILE`, for one account, pending or submitted applications, a chosen run, and English or Spanish. Printing the packing slip this way must count as the slip printed before the account's next submission, whichever program does the submitting, just as printing it from the Submit screen does.

Today `main` builds a plain `QCoreApplication` for every command, and the header comment promises that the companion keeps no activity log. In `RunSubmit`, `options.SlipPrt` comes only from the stored submit set's `SlipPrt`. The Submit screen also consults `SlipPrintedAccounts`, but that is an in-memory set for the session. A slip printed in another process, or in an earlier session, is therefore invisible to the next submission. Adding a print command to the companion would make that gap obvious, because the slip would be printed in one process and the submission made in another.

Reports are laid out with fonts, which a `QCoreApplication` cannot provide. So `print` needs a `QApplication`. I only want that for this command: the other commands should not start needing a platform plugin. The decision has to be made before any application object exists, so I check `argv[1]` directly and hold either kind of application behind a `unique_ptr<QCoreApplication>`. Under cron there is no display, so I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. Offscreen without a desktop session also prints a warning about `XDG_RUNTIME_DIR`, which a script should not have to read. I install a message handler that drops only that warning and passes everything else to the previous handler.

The screens write sections to the program's log when they print, and the printed output should leave the same trail. So `print` calls `InitProgramPaths` and appends to the log only if the log file already exists. The companion must not create a log that the user never had. No session is opened, so after `TarvoLogClose` I clear `VLogFile` to avoid a closing banner. I also enable `DialogSeam`, probably so report code that would otherwise ask or warn cannot block a script; I still need to check what it routes. Database errors keep their meaning: if `OpenDatabase` fails, including the in-use case, its exit code is returned unchanged.

For the slip, a persistent mark works across processes where the session set cannot. I plan to write it beside the run's submission file in the archive, holding the run's time. Because the mark belongs to that one run, it cannot carry over to a later run. Both `RunSubmit` and the Submit screen's `DisplaySubmitSet`/`ReloadStored` will OR in `SlipOfLatestRunPrinted` against the set's `SubFile`. The screen's print button will write the same mark through `NoteSlipPrinted`, so the two programs agree. `TFrmPackingSlip` gains `WritePdf`, which logs the end of printing the way the screen does, and the run reading moves into `ReadSubmissionTimes` and `ReadPackingSlipRun` so both callers share it.

Older runs are an edge case. `SUBMIT` keeps only the latest run, so only that run gets the incomplete-tag choice and the archive files. Even the latest row is trusted only when its date matches the requested run's date, because a run whose applications were all made pending again leaves an older latest. A slip for an older run should presumably not count toward the next submission. Pending and submitted listings need keys for a whole account, or for all accounts, which is the purpose of `ReadApplicationKeys`. `Usage` must also include the print text.

Tests should pin down several things. `print` produces a PDF with no display and no `QT_QPA_PLATFORM` set. Wrong arguments exit 1, and a locked database exits 2. No log file is created when none exists. A slip printed by the companion marks `SlipPrt` for the next submission, from both the companion and the screen. A slip of a non-latest run does not. The other commands still run as before under a plain `QCoreApplication`.